The sample data still carries a banner-style notice layout, GUI/NotifyBanner.lua, that neither the interface nor the story should name any more. The tests keep it alive. The data-existence list requires it. The Notify binding and the game interface tests call it. The text-contrast tests measure it, and one contrast test checks that it hides a document shown behind it. The notice layouts the game actually uses are NotifyObject and NotifyHowTo. The banner notice should be retired, and the tests should exercise NotifyHowTo in its place, so that what we test matches what ships.

In the contrast test file, `TheTextsTheProgramWritesAreLegible` has a table of cases. Each case names a GUI script, a layout and a text object, plus the strings to write. The notice entries are `GUI/NotifyObject.lua` and `GUI/NotifyBanner.lua`, both under layout "notify" and object "text", with the same `notices` strings. A second test, `TheNoticesHideTheDocumentBehindThem`, loads the documents browser and puts the zoomed tide table page on screen. It then loops over NotifyObject and NotifyBanner. For each one it checks that the notice text is legible over the table. It also compares a shot with the document against a shot without it, inside the notice's plate with an 8-pixel inset, and counts the pixels that differ by more than 2.

Once the banner notice goes, both tests break, because they load a file that is no longer in the sample. In the legibility table the fix is a straight swap. NotifyHowTo also has a "notify" layout with a "text" object; the game interface tests rely on that when they say the how-to notice has every object. So it can take the banner's row and get the same strings and the same legibility check.

The hide-the-document test is harder. I could swap the file name there too, but then the test would claim that the how-to notice is meant to sit over the tide table, and I don't know that it is. Its comment was written for notices that come over a document. The picture-writer comment is also changing. It no longer says both notice panels sit in front of a shown document; it now speaks of the notice strip and the main menu line's banner. So I'm removing the whole test rather than turning it into a claim nobody has made. That also drops the NotifyObject pass of the loop. The next test in the file, about notices coming over other screens, probably covers a pick-up over a document, but I still need to check that it really asserts NotifyObject is opaque over the page. If it does not, I'll add a check for NotifyObject alone.

Other changes go with this. The game interface fixture copies NotifyHowTo instead of NotifyBanner, and its Notify call with an explicit layout uses NotifyHowTo. The script API binding check passes 'GUI/NotifyHowTo.lua' as Notify's optional second argument. The data-existence list drops NotifyBanner, while NotifyObject and NotifyHowTo stay. The NoticeBanner.png image stays, because the main menu line still uses it. I should also search the project for any other reference to NotifyBanner.lua, including in the story scripts and the sample writer.

For tests, the legibility case should pin down that NotifyHowTo's text reads clearly with the notice strings. The Notify call through the interface should show a notice and log nothing about "dropped" objects. The existence test should fail if any interface or story file names a layout the sample doesn't have. That failure is what would catch a leftover NotifyBanner reference.